Figures in the reference files are read too loosely. A whole-number field keeps its leading number and drops the rest, so "12.5abc" becomes 12, and "x" or "nan" becomes 0. Money fields can suffer the same. Each field should be read whole. A field that is not one number, or that holds a number its record cannot store, should cause the line to be skipped with a note. A misread figure should never be stored silently.

Today wholeNumber skips leading blanks and copies out a sign, digits, an optional fraction and an optional exponent. It converts that prefix and ignores whatever follows. When it finds no digits, or the conversion fails, it sets 0 and returns true. It returns false only when the rounded value falls outside -32768..32767. That bool cannot tell "not a number" apart from a good read, and it turns garbage into a valid 0. The fix is a three-way result, Read, NotANumber or OutOfRange, so the loader can skip the line and say why.

I trim blanks on both sides. An empty field still reads as 0. For whole numbers, I hand the trimmed text to the shared whole-span file-number reader instead of scanning it by hand. 32767.5 must count as out of range, because it rounds to 32768, and 1e400 must too. I add a money reader. It takes the entry forms like "$1,000.50" either straight from the digits or through a double rounded to four places. The double path needs a guard so it cannot overflow the 64-bit raw value. When money reading fails but the text does parse as a number, I report OutOfRange; otherwise NotANumber. Every loader has to branch on these results, and tests should cover each case, checking in every field kind that such lines are dropped with a note.